Writing files for an import is not crash-safe today. If a write fails or the process dies part-way, the file being replaced can be left truncated or half-written. A resource file that only needs sound bytes added at its end can be left with a partial tail. We want a replaced file to change only once it is complete, and an appended file to keep only fully written appends. Otherwise a failed audio import damages game data that was fine before.

The header declares OutputFile, which opens its path directly and writes into it, so any file we replace is damaged from the first byte. Audio import needs two kinds of write. The first replaces a whole file, such as the raw object data. The second adds sound bytes to an existing resource file, and the payload then points into it by offset. I want a ReplacingFile that writes through an OutputFile into a free temporary name and renames it over the target on Commit(). Without Commit(), its destructor removes the temporary file. The temporary name must sit in the target's own folder so the rename stays on one file system. CreateFreeFile can fall back to the system temporary folder, so I check the folder of the result and refuse if it lies elsewhere. I also cut the stem to 64 characters so long names leave room for the random part. I don't write a whole new copy of the resource file, because the file can be large and its existing bytes must stay where they are. Instead, AppendOnlyFile records the start size, writes at the end with pwrite in chunks of 1 MiB at most, and retries on EINTR. If it is destroyed without Commit(), it truncates back to the start size. Commit() calls fsync before returning, so the payload is only written after the bytes it points at are on the disk.

Tests should cover four cases. A ReplacingFile that is abandoned leaves the target unchanged. Before Commit() the target still shows the old bytes, and afterwards only the target remains in the folder. A source that throws after one full chunk leaves the file grown while the object lives and restores the old bytes afterwards. Two committed appends stay in the file.